The Expressions window lists every expression held for the chosen group and language. With a long list there is no quick way to find one; the user has to scroll the grid or use the server-side filter. I want a search field above the grid. As the user types, the grid should narrow to the held rows whose text contains what is typed, ignoring case and accents, with no call to the service. Ctrl+F should jump to the field, and Escape should empty it so that all rows show again. Modify and Delete must act on the row the user actually sees.

Today the window builds a group box for editing, a button bar and the sgExpressions grid. TfrmExp holds FExpressions, and FillGrid hands all of them to the grid through ExpressionRows. SelectedExpression maps the grid row, minus one for the header, straight into FExpressions. UpdateButtons enables Modify only when FExpressions is non-empty. Nothing narrows what is held locally. The only narrowing is the Filter button, and that goes through the service.

I'll add an optional edtSearch to TfrmExpControls, nullable like EditGroups1 so other hosts keep working. TfrmExp wires its change event to a handler that refreshes the grid. The narrowing happens in the form, not in the Qt view. A QSortFilterProxyModel is tempting, but the grid is driven through QtStringGrid and ExpressionRows, and the form's selection logic has to agree with what is displayed. So the form keeps a second list, FShown, and both the grid and SelectedExpression read from it. Otherwise a selected row would map to the wrong record once the list is narrowed. For the same reason, UpdateButtons should test FShown rather than FExpressions, so Modify and Delete turn off when nothing matches.

Matching ignores case and accents, so each text needs folding. Folding on every keystroke would redo the same work for every row. Instead FillGrid folds each held text once, through FoldForSearch over WireTextToDisplay of the value, into FFolded. A new ShowMatches then does only substring look-ups, using SearchText::FoundIn. FreeExpressions clears all three vectors. If FFolded ever falls out of step with FExpressions in size, ShowMatches shows everything rather than indexing past the end. An empty search shows everything too. Escape goes to edtSearchEscape, which sets the text to empty. That change event then refreshes the grid, so Escape needs no refresh of its own.

On the Qt side, ExpressionsWindow gets BuildSearchBar. It is a small horizontal bar with a "Search:" label buddied to a clearable QLineEdit named edtSearch, with a placeholder that mentions accents and Ctrl+F. It goes between the button bar and the grid. A window-level Ctrl+F QShortcut focuses the field and selects its text. KeyAction::Attach binds Escape to the form handler. In the tab order the field comes right after sgExpressions, since the existing order is fixed. The header declares the builder and edtSearch_.

Tests should pin down several things. An empty search shows all held rows. A query with different case or without accents still matches, and the grid's rows equal Shown(). SelectedExpression returns the record from the narrowed list. Modify is disabled when nothing matches. Escape restores the full list. Reloading the list, for example after a save or a group change, keeps the typed search applied to the new rows.